The sign dialog header defines its own TargetInfo struct and tracks stoppable runs with a pair of raw counters. The same counter logic is duplicated in the tool runner. Both should be shared so the dialog class carries less bookkeeping and the logic can be tested on its own.

The dialog header declares TargetInfo inline, holding the target name and four tool flags. SignDialog keeps m_nextOwnRun and m_stopOwnRunsBefore. stoppableHandler takes the next number, and each handler keeps going while its run is at or above the stop mark. stopRun moves the mark up to the next number, which stops every run started so far. The tool runner has the same pair, m_nextRun and m_stopBefore. I want to move TargetInfo into its own targetinfo.h. I also want a small RunStops type in runstops.h with start(), isStopped(run) and stopRunning(). The dialog then keeps a single m_ownRuns member and the runner keeps m_runs.

Keeping the counters as a value type, not a shared base class, keeps each owner's runs separate. The visibility rules in updateVisibility could move next to TargetInfo as well, for example as a controlsFor function. Its results should match the current conditions exactly: the binary key row appears only for customer sign without rpmsign-external, and the package buttons appear with rpmsign-external or vyxcert-cli. A test should check that runs started before stopRunning report stopped, and that a run started after it does not. A test should also compare the controls for each mix of tool flags against these rules.